The log file lands in the wrong place or is misreported on Windows. Its location is derived by splitting the executable path on '/' only, so backslash paths fail. The file is also not written with the system's line ends. An open failure is worded by interpreting errno as a system error code. The log should sit next to the executable, use native line ends, and report open failures in the C runtime's own words.

Today logPath() takes platform::executablePath() and cuts at the last '/'. On Windows the path uses backslashes (and possibly a drive colon), so there is no match and the log falls back to the bare file name in the working directory. I'd rather not teach this file about separators. The platform layer now offers executableDirectory(), which returns the directory with its trailing separator or an empty string. Each implementation knows its own separators, and an empty result still leaves just kLogFileName, as the old npos case did. openLogFile() opens with "a+", which on Windows leaves the translation mode to the runtime's default setting. I'll use "a+t" to get the system's line ends.

The failure message currently passes errno to platform::errorText. Errno is a C runtime code, not a system error code on every platform, so the text can be wrong. std::strerror(errno) gives the runtime's own description, and I probably need <cstring> for it. The tests that read the log back should open it in text mode, not binary, so line ends compare equally everywhere. Error-text expectations should be built from the platform's words instead of hardcoded POSIX strings.